All of the code sits in the global namespace, and shared pieces live in a catch-all "outside" directory next to misplaced "engine", "startup", "canvas" and "input" headers. This invites name clashes with Qt and other libraries and hides where things belong. The code should sit in one project namespace, with headers grouped by what they are. The palette tests should build and pass against that layout.

Today this palette test pulls hprop.h and zk_button.h from the outside directory. Its fixture declares its run object as ::Run, and the drag-button test does the same, so both assume Run lives at global scope. Once the project types move into the tavik namespace, ::Run no longer names anything and the test stops compiling. I am grouping the widget headers under widgets, putting rounding and guarded_call under core, hsv under gfx, and form1 under window. The test's includes have to follow, kept in sorted order.

I wrap the whole test file in namespace tavik, around its anonymous namespace, rather than adding using-declarations. That matches how the library sources are being wrapped, and Form2, PaletteOwner and the palette helpers then resolve without prefixes. Run becomes tavik::Run rather than a bare Run, so the name stays explicit, the way the Form2 forwarding calls become tavik::HProp2_Change and similar. The test bodies and what they check stay the same. The only thing to confirm is that the suite compiles and still passes, with the gtest macros working inside the namespace.